Right now the program's entry point does nothing: it returns at once, so Velpo never starts and cannot be installed. Launching it should bring up the drawing program. Passing --install or --install-if-missing should instead set up the installation and report the outcome on the console. This matters because without it there is no way to run or install the program at all.

Today main is a stub that returns 0. I need it to create the QApplication, set the application name to "Velpo", and choose between two modes. If --install or --install-if-missing is present, I get the root from installationRoot() and call installVelpo. It returns true when it installs. For false I print "already exists, nothing changed" only under --install, because --install-if-missing is meant to be quiet. A VbError is printed to stderr with its number and description and gives exit code 1. In both install cases I return before Main runs, so no GUI start-up happens.

Otherwise I wrap Main in runEntryPoint. It already catches ProgramEnding and reports VbError and std::exception errors, so I add no second trap here. If programEnding() is set afterwards, I return 0 and do not enter app.exec(). Start-up often ends early, for example through failureExit, and entering the event loop then would hang with no windows. Tests should check both outcomes of the install flags, that the exit code is 1 on a VbError, and that an early end skips exec.